The main audio window's bottom and top bars do not work yet. The volume up and down buttons and the three sliders (effect, microphone, music) do nothing. The same goes for the source and HDMI-port lists, the FBX button, importing and exporting program (.dia) and preset (.diaAll) files, and Help. The help files are only looked for in the current working directory, so Help breaks when the program is started from anywhere else. These controls should behave as users expect, clamp volumes to the device's limits, and reach the processor when a link is open.

Right now the view builds its controls in the constructor, but nothing connects the bar buttons, sliders and drop lists to handlers. It does hold a few bar helpers of its own. UpdateFbxButton reads the FBX mode from input 2 and picks the bitmaps. UpdateVolumeDisplay copies three bytes from g_sysSettings through kVolumeRows and pushes them into the slider rows. OnInitialUpdate sets m_strHelpChinese and m_strHelpEnglish by appending CH_Help.chm and EN_Help.chm to QDir::currentPath(). That path depends on where the program was launched, not on where it is installed.

The bar logic and the file and help logic are large enough to deserve their own source files. One will hold the volume stepping, slider handling, mode rules, source selection, FBX and the one-value sends. The other will hold the .dia/.diaAll dialogs and help. So I move the FBX and volume-display helpers out of this file and keep only SetVolumeRow here. The constructor gets one call that wires the bars right after CreateControls, so the wiring lives next to the handlers. OnInitialUpdate asks a help-file lookup for the two paths instead of hard-coding the working directory. Once that happens this file no longer uses QDir, and the include can go. I still need to check that every remaining caller of the moved helpers links against the new definitions.

Edge cases to pin down in tests: stepping down stops at 0. Stepping up stops at the device maximum byte, and below that maximum it never goes past the slider range of 50. A slider thumb moved past the maximum snaps back to it. A bar the mode holds disabled keeps its clamped record but is not redrawn. A .dia import that fails partway must leave the live program untouched and show the read error. An export to an existing name must ask before replacing it. Help should be found when the working directory differs from the install directory.